When the command line holds more than one mistake, an unattended run ends with the parse-error status, but the reason it gives only tells part of the story. Someone reading a script's log sees one complaint, fixes it, and then trips over the next. I want the end-of-run reason to list every command-line error it found, each without its own full stop, separated by "; ", while the echoed message box keeps naming the last error. The end-to-end failure tests should pin this down with a case that has both a stray token and a -d with no folder after it.

The failure table in this test drives one parameterised test, and each row names a case, the exit status it expects and the arguments. For a parse error the row is called "stray token" and passes "stray -d SOURCE -l". Arrange then expects the cause to be just "\"stray\"" and the echoed box to read "[CL parsing error!] " followed by Text(602). That is a command line with exactly one error, so it cannot tell whether the reason collects every error or only keeps the first or the last.

I want the row to carry two errors. "stray -l -d" has a stray token up front and a -d at the very end with nothing after it, so the folder is missing. The run should still end with runexit::ParseError. The reason should hold both errors: the stray token in parentheses, "(\"stray\")", then "; ", then Text(598) with its full stop chopped off. The echoed box should name the last error, so the line said once becomes "[CL parsing error!] " plus Text(598) in full, not Text(602). I am keeping the box showing a single message and putting the full list in the reason. A script reads the reason, while a person at a window only needs to see what went wrong last. The full stop comes off each piece because they are joined into one sentence-like line. I build the expected cause from Text(598) and do not spell out its wording, so the test follows the language file. I rename the row to "stray token and missing folder" and change the Arrange branch to match, or the branch would silently stop applying.

One edge matters here. Dropping SOURCE from this row means no folder is ever given, so the run cannot fall through to a burn. The only way it ends is through the parse failure, which is what the case is meant to show. The status and the untouched medium snapshot are still checked by the shared test body. The parsing and reason-building code that has to join the errors is elsewhere, and it still needs a look to confirm it collects every error in order and does not stop at the first.

While I am in the file, I add a PrintTo for FailureCase that writes failure.name. Without it, googletest prints a parameter it cannot format as raw bytes. That makes a failing row hard to identify, and several rows here share their arguments.

The other test files are moving to Qt's string literals, and the shared e2e header now brings Qt::StringLiterals into scope. So I switch this file too: QStringLiteral("…") becomes u"…"_s, and QLatin1Char becomes a plain u'…' character. This covers the Arrange branches, the argument split in the test body, MissingTitleSet and the --check table. QStringLiteral stays only where the text is built from the ORVANE_TEST_SOURCE_DIR macro, since a _s literal cannot join with it. Several statements now fit on one line and get reflowed. None of this changes what is tested.

The test should pin down that two command-line errors give ParseError, a reason holding both in order joined by "; " with the full stops dropped, and a box echo naming only the last error. The CheckCommandStatusAndReport cases keep their expectations unchanged.